The list box and the combo box each keep their own copy of the rule for moving the current item index when their items change: it follows inserts and deletes, and resets on clear or when its item is deleted. Keep one shared rule so the two controls cannot drift apart.

Today TCustomListBox::ItemsChanged and TCustomComboBox::ItemsChanged each switch on TListItemsChange with the same logic. On licInserted the index goes up when it is at or past Index. On licDeleted it becomes -1 if it was Index and goes down if it was past it. On licCleared it becomes -1, and licChanged leaves it alone. The combo box mixes in clearing or refreshing FText for csDropDownList. I put the pure index rule in an inline function next to TListItemsChange in the list-items header, since both controls already include it for the change hook. I keep it a free function of the old index, Change and Index, not a TListItems method, because the index belongs to the control and not to the item list.

The combo box now needs the old index to know whether its chosen item was the deleted one, so it saves that first. It then applies the text rule for csDropDownList separately: clear on cleared or on deleting the chosen item, and refresh the text from the item on licChanged. The list box keeps its bounds check and its FTopIndex clamp. The rest of the combo box handler, which closes an open list, stays as it is. Tests should cover inserting before, at and after the current item, deleting it and deleting others, clearing, and the drop-down list text in each case.